The simulated sensor loader always accepts the Go (start) command. The update flow now reports a refused start as its own outcome, "written, start refused". That path can't be exercised against the simulator, so the simulator needs a way to refuse the start and keep the line.

Today the simulated loader's handling of Go in BootLoader::command always switches to State::Application and resets the sync tracking. The documented behaviour in the header comment only describes acknowledging and returning to the application. The update side now distinguishes Outcome::StartRefused from StartNotConfirmed, so I need a loader that answers Go with a Nack. I'm adding a per-instance boolean in LoaderSettings, defaulting to false so existing setups behave as before. When it is set, Go is answered with LoaderByte::Nack and the loader stays in its command state. This is simpler than a separate loader subclass, and it sits next to the other knobs like baud and frameTimeoutMs.

I also update the protocol comment to say the start can be refused and the loader then stays. A test should set the flag and run a full update. It should pin that Go draws a Nack, that the loader does not enter the application state, and that a later sync is still answered 0x79. It should also check that the update closes as StartRefused with the "refused" wording, not as StartNotConfirmed.